The date selector's period menu only opens when the selector's own background is right-clicked. Nothing opens it from the keyboard, so people who don't use a mouse can't reach it. Half the period kinds are also listed but greyed out for no clear reason. Tab order is odd too: it starts at the lock box and only then visits the two dates. The wanted behaviour has four parts:

- Shift+F10 or the Menu key on any date control opens the period menu.
- A right-click on the lock box or the step arrows opens it as well, while a right-click in a date field keeps that field's copy/paste menu.
- Every period kind is enabled.
- Tab visits the two dates, then the lock box and the arrows beneath them.

Today `contextMenuEvent` on the selector is the only route to the period menu. It ignores the event when `DateLocked()` is true, and otherwise marks the current period and pops up `m_options` at the event's global position. Because the event reaches the selector only when no child handles it, the menu is effectively mouse-only on empty space. The date edits and their inner line edits take the Menu key themselves, and Shift+F10 does nothing anywhere. `buildMenu` also calls `setEnabled(periodOffered(i))`, which leaves only kinds 0, 1, 2, 4 and 6 usable.

I'll pull the body of `contextMenuEvent` into a `showPeriodMenu(QPoint)` helper. It refreshes the check marks, pops up the menu and returns true, or returns false without a menu when the range is locked. `contextMenuEvent` then just sets the event's accepted state from that result, which keeps the locked case ignored as before.

For the keyboard, I'll install the selector as an event filter on each date control. That means `m_startEdit` and the `QLineEdit` found inside it, the same pair for `m_endEdit`, `m_lockBox`, and the two step-arrow buttons. I considered a `QShortcut` or an action with a shortcut instead, but a shortcut fires whatever has focus and doesn't see the `QContextMenuEvent` the Menu key produces. A filter catches both in one place. `findChild` can come back null, so the loop skips null entries.

The filter has three behaviours:

- **Shift+F10:** a key press with exactly the Shift modifier opens the menu just below the widget's bottom-left corner.
- **Menu key:** a context menu event with the `Keyboard` reason also opens the menu at that spot.
- **Mouse right-click:** this opens the period menu only when the watched widget is a `QAbstractButton`, which covers the check box and the arrows. A right-click in a date field keeps the field's own copy and paste menu.

The filter's return value is what `showPeriodMenu` returns. When the range is locked, nothing is consumed, so the date field's own context menu can still appear. Non-widget objects go straight to the base `eventFilter`.

Enabling every kind only requires dropping `periodOffered` and the `setEnabled` call, so I'll leave the comment above it in place. The catch is that kinds 3, 5, 7, 8 and 9 are periods shorter than a day. Choosing one must give a single-day range, never one that ends before it starts. I'm not sure the model already does this, so `DateModel`'s handling of those kinds needs a look before I rely on it. For the tab order in `build`, I'll chain start → end → lock box → down arrow → up arrow, which follows how the controls sit on screen. The window that hosts the selector may reorder tab stops across its pages, so I should check it still respects this inner order.

The tests should cover four things:

- All ten menu items are enabled.
- Triggering each short kind gives `StartDate()` equal to `EndDate()`.
- Focus walks start, end, lock, down, up.
- For each of the five controls, Shift+F10 and a keyboard-reason context menu event sent to its focus proxy (or the control itself) make the options menu visible.

The locked case should show no menu at all. The step test should clear any recorded marks before counting, so that marks left from setting its dates don't leak into its expectations.